On Windows, when another program holds the database file open without sharing it, the tool only says it "cannot be opened", and the message gives no reason. Users need the message to say that another program is keeping the file locked, so they know to close it.

Today openFailure builds its message from describeFailure(error) alone. The SQLite error code for a file that another program holds without sharing looks the same as for a missing or unreadable file, so the text cannot tell them apart. describeFailure should get the file name too, so it can ask the operating system what is wrong. I mean to add NativeFile::isHeldWithoutSharing for that. On Windows it calls CreateFileW with read and write access and read and write sharing, which is what SQLite's own open asks for, using OPEN_EXISTING. It returns true only when GetLastError is ERROR_SHARING_VIOLATION. A missing or read-only file fails with a different error, so the answer stays false. If the open succeeds, I close the handle right away and return false.

On Unix, opening a file does not lock other programs out, so that version simply returns false. Both call sites in openFailure, including the interrupted-journal message, have to pass fileName. describeFailure itself still needs the new check and the wording. A Windows test should hold the file open with no sharing and check that the message names that cause. It should also check that a missing file and a read-only file do not get it.